When the node stops, the raw UDP log gets a fixed few seconds to write out whatever is still queued. If the disk is stalled or slow at that moment, the remaining datagrams are thrown away and a "not written" line is printed. Those are exactly the records we most want when something went wrong. Giving up also buys nothing, because a write stuck in the kernel holds the process at exit anyway.

The shutdown should keep waiting until every queued record is on disk. While it waits, it should periodically say how much is still waiting, and then say when the backlog is finally written.

Today `QueuedLog::finish(wait)` sets `closing` and waits on the condition variable up to `wait` for the queue to empty with no write in progress. If the time runs out, it counts the queued records plus the one in write, clears the queue, sets `abandoned`, detaches the writer thread and returns a `Left`. The destructor calls `finish(0)`, so a log that was never finished silently drops everything still queued. The caller passes a 5 s `kRawLogDrain` and prints the loss. The time limit is the cause of the data loss. It is also pointless: a thread blocked in a kernel write keeps the process alive at exit regardless, so dropping records gains no faster exit.

I'll make `finish` take an optional `Say` callback and wait with no limit. It sets `stop` right away so the writer drains and then exits. It loops on `wait_until` with a deadline every `kSayEvery`, and on each timeout reports a `Waiting` with records (queue size plus the one in write) and bytes. I call `say` with the lock released so a slow printf doesn't stall the writer. After joining, if anything was said, it calls `say` once more with an empty `Waiting` so the log shows the backlog cleared. A queue drained within the first period prints nothing. With `abandoned` and detach gone, the writer's exit condition is just an empty queue, and the thread always joins.

I considered keeping a timeout but reporting progress. I rejected it, since any limit reintroduces loss for no benefit at exit. The destructor becomes `finish()` with no `say`: it still writes everything but prints nothing, because the lines belong to the owner. The sibling `LogWriter::stop` gets the same treatment with its own `Say(uint64_t)`. The caller drops `kRawLogDrain` and passes a lambda that prints either "still wait" or "are written". A second call still returns immediately because the thread is no longer joinable.

Tests should pin down several behaviours. A blocked write (the FIFO test path suits this) makes `finish` keep waiting and call `say` with nonzero counts. Once the reader drains it, every record arrives and a final empty `Waiting` is reported. A fast drain calls `say` never. The destructor writes everything queued. `dropped()` still counts only records refused for lack of room.